Preview in the main window does not show a preview window. It writes the pages to a PDF file in the temp folder and hands that file to the desktop's viewer. The file is never deleted, and the viewer's print path is not ours. Preview should instead open the program's own preview window. It should be modal over the main window, captioned with the printer's title, and start on the first page. Its Print button should bring up our usual print dialog on top of it. Closing it should return to the main window with the pages kept and the status bar clear. A cancelled preview should show no window at all.

At present the Preview end of WindowPrintOutput makes a QTemporaryFile named tabulon-preview-XXXXXX.pdf with auto-remove switched off. It writes the recorded pages with WritePdf, stores the name in lastPreviewFile_ and asks the shell to open it. So every preview leaves a file behind; the test fixture even has to sweep them up in its destructor. The Print end has its own split. With a recorder printer it runs QtPrintDialog on that printer's QPrinter. Without one, it builds a throwaway PrinterReferenceDevice on a HighResolution QPrinter. It then works the page range and copies by hand in a loop over PrintPagesOn.

Now that a preview window exists, the preview should go through printer.Preview with a TPreviewWindow owned by the main window. That window's Print button needs the same print dialog the Print command uses. Handing it QtPrintDialogFor on a device means one device must serve both paths. It should also outlive a single Print call, because the window may print more than once while it stays open. So I'm moving the choice of device into WindowJobs::PrintDevice. It returns the recorder's printer when there is one, or else a file printer kept in filePrinter_, created lazily. WindowPrintOutput then holds just that device and the owner. Print becomes the plain dialog-plus-printer.Print path for both cases. I'm dropping the hand-rolled page-range loop rather than keeping two ways to print; whether Print on the dialog covers range and copies the same way still needs a check.

I could keep the PDF path as a fallback when no shell is set. But the whole point is that the viewer is not ours, and leftover temp files are a defect, so it goes. The includes for QTemporaryFile, QDir, the shell and the PDF writer go too. LastPreviewFile goes from WindowJobs and TfrmMain, and the fixture cleanup goes from the test destructor.

For edge cases, a cancelled preview must never reach the window. The job's cancel path should stop before Preview is called, and the tests should show no modal dialog at all. The same goes for closing the main window during a preview job. With more than one page, the window must open on page 1, not wherever the recorder ended. After the window closes, the recorded pages should still be in Preview1 and both status panels empty.

In the tests, preview now blocks in a modal loop, so every test that clicks cmdPreview needs a ModalAnswerer to end it. I'm adding a PreviewAndClose helper. It records each dialog's class name and clicks the close tool button SpeedButton4 when present, else rejects. It returns the class names, so the tests assert that exactly one tabulon::TPreviewForm appeared, or none when cancelled. That replaces the checks on shell_.OpenedPaths and the PDF header check.

A new test with 120 files in one folder forces at least two pages. It should pin down several things in the preview form. Its title is "Tabulon - Preview" and it is modal. Its parent is the main window, and CurPageLabel reads "Page 1 of N" with N taken from PageCount. SpeedButton1 raises a QPrintDialog whose parent is the preview form, and rejecting it leaves the form visible. After closing, the pages hold "Total:", the status panels are empty, no job is running, and the shell opened nothing.